Both programs' main windows each keep their own copy of the "MainFrame" key and of the raw show-command number 3. Each also does its own maximise-then-show on startup. The copies can drift apart, and nothing ties the stored numbers to their meaning. Both windows should restore, show and save their placement identically.

Right now the show commands kShowNormal, kShowMinimised and kShowMaximised live in an anonymous namespace in the wx-side implementation. Only SaveWindowPlacement uses them. Each main frame defines its own kPlacementKey "MainFrame" and compares showCmd against a bare 3 in ShowWithStoredState. Plandor goes through PlandorSettings::GetMainFramePlacement, while the other program calls ReadWindowPlacement directly. So the same rule is written three ways. I'll move the show commands into WindowPlacement itself as static constexpr members, because they describe the stored format, and keep their values 1, 2 and 3 so existing profiles still read the same. The shared key goes beside the struct as kMainFramePlacementKey.

The frames then call shared RestoreMainFramePlacement, ShowMainFrameAsStored and SaveMainFramePlacement helpers. PlandorSettings drops its placement accessors and the include it no longer needs. The placement test writes through the constant and still checks that the stored key is literally "MainFrame" and that the string round-trips.